The curve list beside the chart keeps its own copy of each curve's title, colour and visibility, apart from the chart and the curve family. Every path that changes a curve (storing, deleting, a new series, saving, printing, the chart editor, the title field) has to remember to update both copies, and they can drift apart. I want the list, the chart and the title field to always show one and the same curve family. An operator's double click on an entry's title should still pick its colour. Clicking a check mark should still show or hide the curve.

Today ChartListBox1 is a QListWidget. FormCreate fills it with one item per series, from the working characteristic on, using the titles and colours already applied to the chart. Each item's colour is a 12×12 pixmap icon built by ColourMark. A handler on itemChanged copies the check state into the series' Active flag and repaints the chart. itemClicked runs ChartListBox1Click and ChartListBox1OtherItemsChange, and itemDoubleClicked opens the colour choice. The curve family holds its own StoredCurves and CurrentCurveNo as plain members. Tests reach in with StoredCurves.Add and chart.AddXY and set check states on the list's items directly. So the family, the chart's series and the widget items are three records of one thing.

The cause of the drift is structural: nothing ties them together, so each command has to copy state by hand. The obvious fix, adding more sync calls after each command, is what the present code invites. It fails the next time someone adds a path. Instead I make the family the single owner. It becomes an item model that the list view displays through setModel, and FollowCurveFamily makes the chart's curve series follow the family. A check mark toggled in the view then goes through the model's setData into the family, and the chart follows. The itemChanged handler, ColourMark and the QPixmap include all go away. The clicked and doubleClicked signals of QListView replace the item signals, with doubleClicked passing index.row() to ChartListBox1DblClick. The family's members turn into accessors, StoredCurves() and CurrentCurveNo(), plus AppendWorkingPoint and ClearWorking. That way nobody mutates the chart's working series behind its back.

The window tests need to read the list the way a view does. A fixture gets ListRow, ListTitle, ListChecked and ListColour, which read the display, check-state and decoration roles of the model. It also gets a StoreCurve helper that leaves a curve the way the store command does, so tests stop poking StoredCurves and the chart separately. Toggling by setting the check state directly would bypass the view's own editing path, which is exactly what must work now. ClickCheckMark therefore asks the style where SE_ItemViewItemCheckIndicator sits for that row and clicks there.

Several edge cases are worth pinning down. The list must have CurveCount + 1 rows, and the working characteristic must be checked at start. Setting KennlinienNr to 5 must make row 5 both current and the only selected row, not merely current. With the curve family switched off, a title typed in the field must reach neither the series nor the list entry. A double click on an entry's title has to be tested as a window system delivers it: click, press, double click, release. The view's click handling might otherwise eat or toggle something before the colour choice opens, and the new colour must reach both the series and the list's decoration. After "new series" is confirmed, curve 2 must be both inactive in the chart and unchecked in the list, not just emptied.

Other call sites follow the same pattern. In the shutdown test the working point now goes through the family. In the delete/new-series test, StoreCurve replaces the manual setup, and an ASSERT that CurrentCurveNo() is 5 confirms the store left it there. In the mode-change test, curve 1 is hidden with a real check-mark click, and an ASSERT checks that the chart really hid it before the mode change shows it again. The commands tests switch to the same helpers, including StoreCurve with a title.

The agreement test in the commands tests should loop from WorkingCurve to CurveCount. For each curve it compares check state, title and colour read from the model with the chart's series style. It must do this after save, after print and after the chart editor changes things. That is the contract this change is meant to guarantee.